After a click closes a screen into play, every extra press of that button is swallowed for as long as the double-click time lasts or the system flags it as a double click. So quick repeated clicks in play, like fast firing, are lost. Only the single press that would turn the closing click into a double click should be ignored. Every press after that one should act in play.

Today claim_play_input records the mouse buttons of the click that closed the screen. Until that click is over, button_down ignores every further press of those buttons that falls within the double-click time or is flagged as a double click by the system. The intent is sound: the second half of a double click on a menu should not leak into play. But the rule is too broad. A player who clicks rapidly right after entering play has the third, fourth and later presses dropped too, since each still lands in the window or carries the system's double-click flag.

I am narrowing the claim to exactly one press. This is the next press of a noted button within the double-click time, or one the system flags as a double click's. Once that press is consumed, the claim on that button ends, and every later press counts as going down. That rule belongs in update_play_input, which probably needs a per-button "still claimed" state that it clears on the first suppressed press. Clearing probably also has to happen when the window runs out with no such press. Tests should pin down three cases. A quick double-click that closes the screen yields no button_down in play. A triple click yields exactly one. A press after the window yields one as normal.